The shared layout records (special-fields info, cacheable info, diff-compressor info) are allocated with the C++ heap and the C runtime rather than the engine's allocator. That puts them outside whatever the engine's memory manager tracks and reports. Separately, an unknown SQL type name makes nxSqlTypeNameToFieldType throw a generic platform conversion error carrying only the text "Could not find object.", not the engine exception with error code 8712. Callers that catch engine exceptions by code therefore miss it. Both should follow engine conventions: records come zero-filled from the engine allocator, and the lookup failure is a proper engine error 8712.

Right now nxNewSpecialFieldsInfo and nxNewCacheableInfo create their records with a value-initialising new and the release paths delete them. nxNewDiffCompressorInfo calls std::calloc for the header plus the trailing bitmap bytes, throws platform::OutOfMemory if that returns null, and the release path frees it with std::free. All three are reference-counted through the locked-exchange and locked-decrement helpers. nxSqlTypeNameToFieldType throws platform::ConvertError("Could not find object.") with the code only in a comment. The header's comment describes the 8712 error, but the thrown object carries no code.

I want every counted record to come from nxAllocMem and go back through nxFreeMem. For the two fixed-size records I'll add two small templates in an anonymous namespace. The allocating one placement-news T{} into nxAllocMem(sizeof(T)), so the record is zero-filled and constructed in place. The freeing one runs the destructor and then calls nxFreeMem. I use placement new rather than a raw cast so the object's lifetime starts properly, even though these are plain data. That keeps the zero-fill the old T{} gave, whether or not nxAllocMem zeroes memory itself. The diff compressor is variable-length, so placement new of the type alone doesn't fit. It stays a cast over nxAllocMem(sizeof(TnxDiffCompressorInfo) + byte8s). Its release becomes nxFreeMem.

The diff compressor has an edge case. calloc guaranteed zeroed bitmap bytes. With the cast I rely on nxAllocMem returning zero-filled memory. The header comment I'm updating says these records come zero-filled from the engine allocator, but I should check nxllMemoryManager to confirm that holds for the trailing bytes too. The explicit null check and OutOfMemory throw go away because nxAllocMem is expected to raise on failure itself. I probably should confirm that as well. Allocation and release must stay matched: any other code that still deletes or frees these records would now corrupt the heap. I need to grep for direct delete or free on these types elsewhere.

For the lookup I throw EnxBaseException(nxErrObjectNotFound). The existing comment says code 8712, and the test will pin that the constant really is 8712. The message should then come from the engine's message table, not a literal. With that change the platform errors header is no longer needed here, and neither is cstdlib. I need nxllException, nxllBde (probably where the error constants live) and nxllMemoryManager, plus <new> for placement new.

The same move to engine exceptions happens elsewhere. In the variant converter and wide-string modules, OS errors go through nxCreateOSErrorException, and the invalid-char error becomes a codeless EnxBaseException. The header comments need to change to match. For this file, the header comment on counted records should mention the engine allocator, and the comment on nxSqlTypeNameToFieldType should name EnxBaseException 8712.

The test for bad SQL type names should catch EnxBaseException, not ConvertError. It should check that ErrorCode() is 8712 and that there is no extended message. It should also check the full formatted Message(), including the engine prefix and the "[$2208/8712]" suffix, so both the code and the formatting are pinned. The existing refcount tests for the counted records should keep passing unchanged. Running them under the engine's memory tracking, if it exists, would show that allocations and frees balance.